Float powers computed by the compiled path sometimes differ in the last bit from what the interpreter produces for the same float ** float expression. Squaring via ** 2 and taking ** 0.5 are the main suspects. Results must match the interpreter bit for bit, because any divergence in the last bit makes compiled and interpreted runs give different numbers.

Today float_square, float_root and the double-double branch of power all call std::pow directly, the first two with the exponent visible at the call site. When the exponent is a constant such as 2.0, the compiler is free to fold pow(x, 2.0) into x * x, and it may treat pow(x, 0.5) in a similar way. The interpreter's float power calls the library's pow at run time, so the folded form can round differently in the last bit. The fix is to make sure the real library routine is called. I am routing all three sites through a small local helper that calls pymath::pow. Because that function is out of line in another unit, the compiler cannot see the constant exponent and cannot rewrite the call.

pymath::pow reports problems through a MathStatus. I am ignoring that status, because the callers here already judge failure from the result. float_square checks for an infinity from a finite base, and power checks for overflow, zero to a negative power and the complex cases. I still need to confirm that pymath::pow returns the plain libm value in those cases and does not clamp or substitute its own. Tests should compare ** 2 and ** 0.5 against the interpreter's results on values where x * x rounds differently from pow.